The key handler still reaches directly into the AI and game modules, both for their headers and for the fullscreen toggle on F1. It should depend only on shared world state and a player-facing service table, so the module layering stays clean, with no change to how keys behave.

Right now this file includes "ai/ai.h" and "game/game.h", and in PLAY_MODE, F1 calls Toggle_Fullscreen directly. That ties the input code to the game module just to flip one setting. Other files are already dropping "ai/ai.h" in favour of "world/state_ai.h" plus "world/measure.h" and "world/shared_rules.h". I also see a combat_services table wired with plain function pointers. So the natural fix is a small player_services table holding toggle_fullscreen. It would be defined in the player module as player_calls and filled with Toggle_Fullscreen by the wiring file. I'll swap the includes to the world headers, add "world/state_game.h" and "player/player_calls.h", and have F1 go through player_calls.toggle_fullscreen().

I prefer the table to a forward declaration because a declaration would hide the dependency without removing it. The risk is a call before wiring, since the pointer would still be null. I need to check that player_calls is assigned from player_wired at startup, before any key handling runs. The Ctrl+F11 fps_counter toggle stays as it is. A test should check that F1 in PLAY_MODE still toggles fullscreen exactly once per press, and does nothing in other modes.